The include blocks in the Windows system-function sources are sorted alphabetically, so `<windows.h>` ends up after `<commctrl.h>`, `<commdlg.h>` and `<mapi.h>`. Those headers expect `<windows.h>` to be included before them. A file builds only if something earlier happens to pull it in, and any formatting pass can break it again. `<windows.h>` should come first in each of these files, and the formatter should keep it there. The function tables in the same files should stay exactly as they are, apart from any layout the formatter changes.

Right now this file includes `<commctrl.h>`, `<commdlg.h>` and `<windows.h>` as one sorted block. The sorting puts `<windows.h>` last. The common-controls and common-dialog headers use the base Windows types and macros without including `<windows.h>` themselves, so they are read before those names exist. A sibling file has the same problem with `<mapi.h>` ahead of `<windows.h>`. Whether these files compile probably depends on a precompiled header, forced include or build setting that happens to bring `<windows.h>` in first. A clean standalone compile of the file cannot count on that.

The cause is the formatter's include sorting, not a person's choice. If I just move `<windows.h>` to the top of the same block, the next format run sorts it back. The formatter sorts within a block and does not reorder across a blank line. So I put `<windows.h>` alone in its own group, followed by a blank line, and leave `<commctrl.h>` and `<commdlg.h>` sorted in the group after it. In the other file I do the same thing, with `<mapi.h>` in the second group. I could instead change the formatter's include-category settings to rank `<windows.h>` first everywhere. That would touch every file in the project and is a larger policy decision. The blank-line split is local, easy to see, and fits what the file's own layout already suggests.

The formatter will probably also reflow the X-macro lists `BREVANT_RUNTIME_WINDOW_FUNCTIONS` and `BREVANT_GUI_FUNCTIONS` when I run it on the file. I will accept that layout as it comes. The entries must stay identical and in the same order: the user32 window functions from `RegisterClassW` through `GetWindowThreadProcessId`, then the GUI list from `BringWindowToTop` onward into the gdi32 entries. These lists probably expand through `BREVANT_SYSTEM_FUNCTION_TABLE` into member declarations, and into name strings resolved from the system folder. Dropping or duplicating an entry would change the table, not just its layout. So I will check the expanded names against the current ones rather than trust the reflow. Every continuation line must still end in a backslash, with no stray token past it.

There is one edge case in the ordering. Anything that has to be defined before `<windows.h>`, such as lean-and-mean or version macros, must still come before it. Nothing like that sits above the includes in this file now, but the other translation units in this group still need a look. I also want `<windows.h>` to come before the project's own headers, like `base/win32/loader_lock.h` and `base/win32/system_functions.h`, as it already does in the sibling file. I should search the rest of the Windows sources for other headers that depend on `<windows.h>` and are sorted ahead of it, such as `<shellapi.h>` or `<dbghelp.h>`. Fixing only two files would leave the same trap in the rest.

Runtime behaviour does not change. Nothing here affects which libraries load or when. The comment about loading only from the system folder, and about keeping a window-less program's start free of user32, still holds.

For verification, the check that matters is that each of these files compiles standalone, without any precompiled or forced `<windows.h>`. A second check is that running the formatter again leaves the files unchanged, so the ordering is proven stable. A test at the table level could compare how many entries the macro lists expand to before and after. That would catch any reflow that silently changes the function set.